The report has no way to scale the §6 load figure, the one showing section forces on the side wall of case I. The only figure scaling on offer is for the §1/§2 channel figures, and it takes the whole width including X1 and m·H0. Used for the §6 figure, the section would come out too small. The §6 figure should be scaled by the channel section alone, with the larger of its outer width and its height drawn at the given length. It should take the same origin and print offsets as the other figures.

Today MakeFigureFrame computes the §1/§2 extent as the larger of width (2·T2 + B + X1 + m·H0) and height (H0 + HH + T3). It returns nullopt unless that extent is finite and positive. It then sets s = extentTwips / extent, and x0 and y0 as the centimetre origin plus the millimetre offsets divided by 10, times 567 twips per cm. If any of s, x0 or y0 is not finite it returns nullopt. The new §6 pages need the same kind of frame, but their extent is the larger of the section's outer width 2·T2 + B and its height from DimHPrime, which the header describes as HH + T3.

I don't want a second function that repeats the finite and positive checks. So I'll move them into a local helper, FrameOf, which takes the extent, extentTwips and a ready-made origin. Both MakeFigureFrame and the new MakeSectionFigureFrame return what it gives. Adding a mode flag to MakeFigureFrame would tie two extent rules into one signature, and callers would have to know which rule they want. Two named entry points say it more clearly. In the section version I write the offset as ×0.1 instead of /10; that is not always bit-identical to dividing by 10, so I should decide whether to keep the forms alike.

Edge cases stay as they are: a zero, negative or NaN extent gives nullopt, and so does an origin that overflows. The header comment and declaration also need updating. Tests should check that the §1/§2 output is unchanged. They should check that the section frame ignores X1 and m·H0, and that it picks the larger of 2·T2 + B and DimHPrime. They should also check the nullopt cases.